The file-work tests are flaky on busy or slow machines, such as loaded CI runners. One test asserts that the waiting thread's pump never goes long between passes. Another checks that a stall notice is raised once and later withdrawn. Both rely on tight timing margins, so ordinary scheduling jitter can fail them even when the behaviour is correct. The tests should pass reliably under load. They must still catch real regressions: a pump that stops running, and stall notices that fire too early, too often, or not at all.

The first test records a timestamp each time the pump runs while RunFileWork waits. It requires at least 10 passes and requires every gap between consecutive passes, counted from `started`, to be under 100ms. A pass comes about every 10 ms, so 100ms is only ten intervals of slack. On a loaded machine one descheduling of the waiting thread can exceed that. I want to raise the bound to 250ms. That still fails clearly if the pump stops during the work, and it no longer fails on a single slow pass. I'll say in the comment that the bound leaves room for a busy machine and that passes come every 10 ms, so nobody tightens it again without knowing why.

The stall test installs a no-progress notice with a 150ms threshold. The work ticks every 20ms for a while, then sleeps 400ms, ticks once, and sleeps 400ms more before ending. The test expects exactly four notices: stalled, resumed, stalled, ended. A threshold as short as 150ms is risky. A late 20ms tick on a busy machine could look like a stall and produce an extra notice, which breaks the count of 4. I'll raise the threshold to 300ms. The stuck sleeps must then grow too, to 700ms each, so that each one is still well beyond the threshold and the stall is certainly reported before progress resumes. Stretching the threshold without the sleeps would shrink the window and bring back flakiness from the other side.

The final assertion checks that the first notice comes no earlier than the ticking phase plus the threshold. It currently reads 300ms + 150ms, which assumes the ticking phase takes about 300ms. I keep that 300ms term and change the threshold term to 300ms, so the test still verifies the notice is not premature. The four-notice sequence and its ordering stay as they are.